The image ratio setting, and the other capture settings such as flash mode, camera side and shot mode, are passed around as bare integers. An out-of-range ratio is handled three different ways. The screen layout treats it as 9:16, the button title shows "1:1", and the options button draws no outline. I want these settings typed so that only valid values can be passed. A stored ratio that is out of range should read as the default 3:4 everywhere.

Today `ratioWpHForImageRatio` takes a `std::int64_t` and switches on 0, 1 and 2, with a `default` of 0.5625. The screen-rules test pins 7 and -1 to 9:16 on purpose. `fromImageRatio` falls back to "1:1" and `PopOptionRatioView::getBezierPath` falls back to `std::nullopt`, so one bad stored value shows a 1:1 title, an empty outline and a 9:16 frame all at once. The cause is that any integer is accepted.

I'll switch these functions, and `Global`'s setters and getters, to a scoped enum with four cases. Each switch names every case, so the compiler flags a missing one, and a single return after the switch covers a value cast in from outside. For the screen ratio that return is 0.75, matching the fresh-install default of 3:4. The options test stores 5 straight into the last-info store and expects the title "3:4" and a 12.75-wide outline. So `Global`'s reader probably has to map unknown stored integers to the default, and that still needs a look. In this test file the out-of-range checks can no longer be written, so the table just pins the four enum values to 1.0, 2/3, 0.75 and 0.5625. The options, global and capture-name tests move to the typed values too.